Reading a data file by path holds its whole content in memory twice. The bytes are gathered into a growing buffer and then copied into a new bytes object, so a file of several megabytes briefly costs twice its size, along with repeated reallocation as the buffer grows. The result should be built directly in the bytes object that is returned. Things that must not change: the file still comes back complete if it grows during the read or has no known size (a pipe, say), and failures still raise the same OSError subclasses with the filename as before.

Today `read_bytes` converts the path with `PyUnicode_FSConverter` and then releases the interpreter lock to call `read_all`. That function opens the file, reads it in 64 KiB chunks into a `std::string`, and closes it, returning either 0 or an errno. Back under the lock, `PyBytes_FromStringAndSize` copies that string into a new bytes object. So there are two full copies of the content, and the string keeps reallocating as it grows. Data files can reach megabytes, and that cost shows up on every parse from a path.

My plan is to open the file and `fstat` it without the lock, then take the lock back and allocate a bytes object of the reported size with `PyBytes_FromStringAndSize(nullptr, n)`. After that I drop the lock again and `read` straight into its buffer. Writing into a freshly allocated, not yet shared bytes object with the lock released should be fine, because no Python code can see it yet. I only trust `st_size` for a regular file (`S_ISREG`). For anything else the expected size is 0, and everything goes through the fallback path. An alternative that looks obvious is to keep the string and pre-reserve it from `fstat`. That still leaves the final copy, so it doesn't solve the actual problem.

The file descriptor now has to stay open across two lock-released sections with a Python allocation between them, and that allocation can throw. I'll wrap it in a small RAII holder that closes it in its destructor, so an exception from `check` can't leak it. The old chunked loop becomes `read_into`, which fills a given buffer until it is full or hits EOF. It retries on EINTR and returns -1 with `error` set otherwise. A second helper, `read_rest`, reuses `read_into` over a stack buffer to collect anything left once the expected bytes are in. It catches `bad_alloc` and turns it into ENOMEM, because these helpers run without the lock and must not throw or touch Python objects. The error-raising code that used to sit inline moves into a `[[noreturn]]` `fail_reading`, so that both the open/fstat step and the read step can use it. It keeps the same behaviour: ENOMEM becomes `std::bad_alloc`, and anything else goes through `PyErr_SetFromErrnoWithFilenameObject` on the original `path`.

Edge cases drive the shape. If the file shrank, `read_into` returns fewer bytes than expected, and I shrink the object in place with `_PyBytes_Resize`. That call frees the object on failure, so I release the `Ref` first and re-steal the result only on success. If the file grew, or it is a pipe or similar whose expected size is 0, `read_into` returns exactly `expected` and I only then call `read_rest`. When `rest` isn't empty I allocate one combined object and `memcpy` both parts in. That copy only happens in the unusual case. An empty regular file gives a zero-length object and no reads into it, and `read_rest` just sees EOF.

Nothing else in this file has to change; `source_of` and the callers still receive a bytes object. The parser's set-literal table is also being slimmed separately, with the same aim of lowering peak memory on large inputs, but that work stands apart from this one.

Tests should cover a regular file returned byte-for-byte, an empty file, and a missing path raising FileNotFoundError with the filename set. They should also cover a directory path still raising the OSError subclass that Python's own reading gives, since `read` fails there, and a FIFO or `/dev/stdin`-style source whose size is unknown, to exercise the `read_rest` path. Simulating a file that shrinks or grows between `fstat` and `read` is harder. A mocked or deliberately raced file would probably be needed to pin down both the resize and the concatenation.